The composite scanner header does not match the layout the rest of the library is moving to. It uses two-space indentation, puts template heads on their own line, stacks constructor initializers one per line, and squeezes an if/else onto single lines. Its long signatures also run past the line width used elsewhere. I want this file laid out like its sibling headers, such as the token and local-scanner headers: four-space indentation, consistent wrapping and the same closing-namespace comment. Scanning behaviour must stay exactly the same, so that later changes to the scanner show only real edits.

CLW_Scanner is a composite that holds non-owned pointers to an ignore scanner, a literal scanner and a regex scanner. Its Scan method tries the included scanner, skips ignorable text once per series and reports end of input only when no candidate is held. It then tries run-time placeholders and falls back to either a full literal scan or the expected-literal scan, and finally to the regex scanner. None of that logic needs to change. The problem is layout only. The class body is indented by two spaces, `template <class C>` sits on a line of its own, and the constructor's initializer list puts one member per line. `if (m_RunLiteralScan) ... else ...` is written as two one-line statements, and several signatures, such as Scan and ScanIncluded, run past the width the neighbouring headers keep to.

The other scanner headers are being brought to a single style at the same time. eTokenKind, TextOf, LengthOf, CLW_Token and CLW_LocalScanner all move to four-space indentation, keep the template head on the declaration line, and close the namespace with `} // namespace loom`. If this file is left alone it becomes the odd one out, and any later behavioural edit here would be buried in whitespace noise. So the aim is to make the file match, not to improve it.

I apply the same rules the formatter probably applies across the project and do not hand-tune anything. Indentation goes to four spaces. The template head joins the class line. The initializer list packs as many members per line as fit. The if/else with the two literal-scan branches splits onto separate lines. Long parameter lists and long conditions wrap at the column limit with continuation indentation. That covers the parameter list of Scan, the `included` lambda, the `!allowed.count(xMatch.SymbolId())` test in ScanDynamic and the length-versus-kind comparison in ScanExpectedLiteral. The trailing member comments keep their alignment. I avoid selective manual edits because they would drift from what the tool produces on the next run and cause churn again.

The main thing to watch is that nothing semantic moves while lines are rewrapped. The early `return false` after the included scan must stay attached to its `if`, now on its own line. The `else` must still bind to `if (m_RunLiteralScan)` inside the `if (m_Literal)` block. The ScanExpectedLiteral condition must keep its parentheses: a shorter match, or equal length with `m_Kind <= tkLiteral`, leaves the held match alone. The initializer order in the constructor stays the same, including m_Options before m_WordBoundary. That order matches the declaration order, and I am not changing it here. Doc comments stay word for word.

Nothing else in this file needs to change. Other headers in the same set, and the regex-compiling header whose namespace comment also changes, probably get the same treatment in this pass. I still need to check whether any header in the scanner family was missed, so the style ends up uniform.

A behavioural test has nothing new to check. The existing scanner tests should build and pass unchanged. That covers end-of-input detection when no candidate is held, placeholder texts not allowed in a state being dropped, and the tie rule between expected literals and regex matches. A useful extra check is that the file's token stream, ignoring whitespace and comments, is identical before and after. Rerunning the formatter on the result should then produce no further edits.